The beacon schedule forgets the interval whenever the link drops or the program restarts. A reconnect shortly after a beacon sends the next one about a minute after the last, not a full interval later. After a restart the first beacon goes out 10 s after the link comes up, however recently the last one went out. A flaky link or a quick restart therefore floods the channel with extra position beacons. The next beacon should always wait out the configured interval from the last one that was sent, across reconnects and restarts alike.

Today, when the link comes up, `BeaconSchedule::setLinkReady` makes the beacon due 10 s later. If a beacon has already gone out, it pushes that back only to the last beacon plus `kShortestBeaconGapMs`. With a five-minute interval, a beacon at 10 s, a drop at 20 s and a return at 30 s therefore yield a second beacon at about 70 s instead of 310 s. The last send time also lives only in memory, and the constructor has no way to receive it. A restart begins with no history and beacons 10 s after link-up. The flapping row in the table only passes because its interval is one minute, the same as the shortest gap.

The fix has two parts. The constructor gains an optional time of the last beacon, and on link-up the due time becomes the later of now plus 10 s and the last beacon plus the full `intervalMs_`. The station reads that time from a small file in its folder at start, writes it again whenever a beacon is queued, and hands it to the schedule. I am not keeping the shortest gap and adding the interval as a second floor. The interval is already clamped to at least `kShortestBeaconGapMs` in the constructor, so the interval alone covers both. The wall clock can jump backwards, and then a stored time may lie in the future. Taken at face value it could hold beacons back for a long time, so I clamp it to now with `std::min(*lastSent_, now)`. The worst case is then one interval from the moment the link comes up. A last beacon long ago falls back to the usual 10 s after link-up. The file reader should reject text with no leading digits or absurdly long numbers and just return nothing.

The existing table test gets a new name and an optional `lastBefore` column, given in seconds relative to the start clock and converted to milliseconds. Each row passes that value to the constructor. The rows I want pinned down are these. A reconnect soon after a beacon sends at 10 and 310. A restart 20 s after a beacon stays quiet at 279 and sends at 280. A last beacon 1000 s ago sends at 10. A last beacon at +5000 s sends at 300, not 10 and not later.

For rows that send anything, I also check that `lastSent()` equals the last send time, since that value is what the station persists. Whether `lastSent()` already exists as a public accessor needs a look. The "off", "nothing to send" and "never while down" rows stay as they are. The station-level test should cover writing the file after a beacon and honouring it after a restart.